When `diff` is asked for the whole before or after version of a file, it writes the stored bytes straight to stdout. On a terminal, control characters in the file can move the cursor or hide lines, so what the user sees is not what the file holds. The output should show those bytes visibly on a terminal. Piped output must stay byte-exact.

Today `cmd_diff` handles `args.before || args.after` by loading the chosen side and writing `*side` to `io.out` unchanged. The comment explains the reason: the stored version is the file, so redirecting it must reproduce the file exactly. The trouble is that the same raw write goes to an interactive terminal. There, escape sequences or carriage returns inside the stored text act on the screen, so a line can be overwritten or the cursor moved, and the user is misled about the content.

I don't want to escape every time, because that breaks the byte-exact use. So I branch on `io.out_is_terminal` and call `escape_block_for_display` only when it is true. The block form should keep newlines so the file still reads as lines. That helper's exact behaviour still needs a look. The caller has to supply the flag. Dispatch currently calls `cmd_diff(c, a)` without a `QueryIo`, so it needs to pass `out_is_terminal` from `platform::standard_output_is_terminal()`, which needs the terminal header. Tests should check that a version containing an escape byte comes out escaped when `out_is_terminal` is true and byte-identical when it is false, and that the not-stored error is unchanged.